When the candidate table's file has dropped out of the page cache, a lookup reads its spans from disk one by one, and each read waits for its own fetch. A lookup like 中, with many spans, becomes much slower than when the file is cached. Reads of many separate spans should wait about as long as a single read, and a file already in memory should not get noticeably slower.

The header here declares the Windows-style file calls the layer offers: ReadFile, SetFilePointer, FlushFileBuffers and the rest. None of them lets a caller say which parts of a file it is about to read. The candidate reader merges extents into spans and reads them in turn, so on a cold table every span is its own blocking fetch. I want the layer to offer a call of its own that takes the ranges ahead of time and asks the disk for them together. It returns FALSE when the handle cannot take the hint, and the reads still work after that. Checking every page with mincore would cost too much. Instead I probe the first byte of the first, middle and last range with a read that takes only what is in memory. A file evicted whole or read whole shows which case it is.

Edge cases: a count of zero, a null range list, zero-length ranges, and a faulty handle. The reader should collect its spans first, call the hint only when there is more than one span, and then read. A test should evict the file and check that the hinted pages come back without any read. It should skip on file systems that keep the file in memory, check that the bytes read afterwards are correct, and check that an invalid handle gives FALSE.